Adding a file to a drive's boot area is slow at the end. After the copy finishes, all of the written data still has to reach the medium in one final flush, and the read-back comparison is slower than it needs to be. Write failures can also go unreported, because the drive is opened only after the copy and may not see errors that came earlier. A stick pulled out mid-copy is not reliably detected either. The add should finish sooner, report every failed write to the drive, and notice when the drive's size changes or the drive disappears.

Today AddFile runs the copy through mcopy (volume.CopyIn) and only then opens a Disk. It compares the size cached at open with the expected size. Then it runs Sync on a std::async thread while CheckCopy reads back through MappedBytes mappings from Disk::Map. Nothing is written to the medium until that final fsync, so it carries the whole file. The kernel reports a failed writeback only to descriptors that were open before the failure, so a Disk opened after mcopy can miss errors. The size check also only looks at bytes_, the value read at construction, so it cannot see a drive that vanished later.

My plan is to open the Disk before the copy, so its Sync sees every failure since then. While mcopy runs, an RAII object, EarlyWriteback, keeps a thread flushing the drive through its own read-only descriptor, stopped by an atomic flag and joined in the destructor. That object does not report errors itself; the Disk's final Sync does. If its open fails, it does nothing, and the final flush does all the work. I will move the size reading into Disk::CurrentBytes. It uses fstat for image files and BLKGETSIZE64 for block devices, rounds down to whole 512-byte sectors, and returns 0 when the size cannot be read. The constructor uses it too, and AddFile compares both Bytes() and CurrentBytes() with the expected size. CheckCopy will read in fixed pieces with pread instead of mappings, so MappedBytes and Disk::Map go away along with sys/mman.h. Other callers of Map still need a look. The final Sync on the Disk must still run after the writeback scope ends.

Tests should pin down several things. CurrentBytes should round an image file's size down to 512 and return the same as Bytes() while nothing changes. An add that changes the image's size mid-copy should fail with the "changed size" message. An EarlyWriteback on a path that cannot be opened should not throw. CheckCopy should still reject a mismatched or short source file.